The header comments for the shared numeric and text helpers explain several rules by pointing somewhere else instead of saying what the rule is. Examples are the file's opening note, the overflow note on CInt/CLng, the " .5" form of Str, and the clamping of Right/Left/Mid. A reader needs each comment to state the contract directly so they can rely on it without outside context. The behaviour itself should stay exactly as it is.

The declarations already carry the real contract. CInt and CLng return std::optional and give nullopt outside the type's range. Str puts a leading blank on values >= 0 and drops the 0 before the point in fractions. Right, Left and Mid never go out of range. The problem is the wording. The opening note presents the rules as belonging to some other language. The CInt/CLng note says an overflow error was raised "there". The Str and Right/Left/Mid notes justify their forms with "as the original did" and "the original's". A reader learns where a rule came from but not plainly what it is. So I want each comment to describe the current behaviour on its own terms. The opening note should call these the window's numeric and text rules. The CInt/CLng note should say the nullopt means an overflow. The Str note should give the " .5" form without justifying it. The Right$/Left$/Mid$ note should say they are clamped to the text.

This touches comments only. No signature, default argument such as Mid's length = -1, or include changes, so callers and behaviour are unaffected. Other headers or sources may carry the same kind of attribution, and they probably deserve a look for consistency. No new test follows from the wording itself. Still, existing tests should already pin what the comments now promise, and it is worth checking that they do. CInt and CLng should return nullopt just outside the 16- and 32-bit ranges. Str(0.5) should give " .5". Mid should clamp rather than fail on out-of-range arguments.